Importing members from a spreadsheet (xlsx/xls/ods) holds the reader's whole output and also a separate string for every cell of the first sheet. Large sheets therefore use roughly twice the memory they need. Only the member columns should be kept, and a malformed output must still be rejected before any row is taken.

At present read_first_sheet_isolated runs the sandboxed reader and collects its capped output. decode then builds a full Sheet in which every cell is its own std::string. read_sheet_members then keeps only the header map and the member fields. So the parent holds the output and a full copy of every cell, even though most columns are thrown away. I'll add a visitor-based entry point in this header. It hands each row's number and its cells as string_views into the output, and each view is valid only during the call. The decoder gets a view() next to text(). The real risk with streaming is a truncated or corrupt stream surfacing after some rows were already imported. So decode walks the data once without visiting, to check it, and walks it again to hand over the rows. That also keeps the Malformed→OpenError mapping in one place.

read_first_sheet_isolated should remain as a wrapper for its other callers. On the import side, resolve_header and take_row become templates over the cell container. The header is the first row visited, and "no header" is detected when no row ever arrives. Tests should pin three things. A truncated stream throws and no row is visited. Row numbers are passed through unchanged. An empty sheet still gives "Datei ist leer".